When the folder given on the command line with /D= is longer than the product allows, setup refuses it but does not tell the user the limit, so they cannot tell how short the folder must be. The refusal should name the maximum number of characters. It should do so however the argument arrives: quoted by a launcher, with a lowercase /d, or with trailing blanks. Also, a user's cancel should be logged as a cancel, in plain words, rather than as a failure carrying the system text for ERROR_CANCELLED. The log should say whether anything had changed or whether every change was undone.

ParseCommandLine already takes the folder length limit and marks a folder that is one character too long as Bad(). That gives a yes or no, but no words the refusal box can show. I want a separate BadArgumentReason that takes the raw argument and the limit. It returns a text containing "最多 N 个字符" for an over-long /D= folder, and an empty text when the argument is acceptable or is not one it judges, such as /X. I am keeping it apart from ParseCommandLine so the parse result stays simple, and the message is built only when there is something to refuse.

The raw argument is the awkward part. A launcher may wrap the whole "/D=..." in quotes, the switch may be typed as /d, and trailing blanks can follow. The length must be measured on the folder alone, after those are stripped, or a quoted argument would be counted two characters longer and refused wrongly. The test loops over all three forms. For each it checks that the reason appears at limit size−1 and is empty at exactly the folder's size, which pins the boundary from both sides.

For the log, a cancel seems to be reported through the generic failure path, with the cause's system text. For ERROR_CANCELLED that text adds nothing useful and makes a user's choice look like a fault. The OnFinished of the log observer needs a branch for InstallResult::Cancelled that writes its own line and ignores the cause's error code. It reads outcome.changed to choose between "end: cancelled by the user; nothing had been changed" and "end: cancelled by the user; every change was undone".

The test builds both outcomes with a real cause (ERROR_CANCELLED, a folder, a message) and writes each to its own log in a scratch folder. It checks that the expected sentence is present. It also checks that neither "failure" nor "1223" appears anywhere, so the system text cannot creep back through some other line. The recovery and final-step lines the observer now writes are separate, and I will not touch them here.